When an SVG export fails to save, the user gets only a generic "could not save file" error, with no reason such as permission denied or disk full. Export failures should report why the file could not be written, the same way for every export format.

Today ExportSvg writes the document through a QSaveFile. If open, write or commit fails, it returns ExportResult::Failure(kErrorSaveFile), and the file's errorString is thrown away. The xls Workbook::SaveAs has its own QSaveFile handling that does keep errorString in error_, so each exporter handles saving and errors differently. I want one shared save path for the export formats. It would open the target, let the caller write, commit, and keep the failure reason. Each exporter then turns that reason into its result. For SVG that means a SaveFileFailure helper built from the reason. The Workbook stops owning the file and writes to a QIODevice it is given. Its callers will need updating to open and commit the shared file around Write.

Edge cases are the three failure points: open, a short write where the returned count differs from document.size(), and commit. The reason reported should fit each one. Workbook::Write no longer cancels writing on its own failures, so I need to check that the shared file discards the partial output whenever it is not committed. Tests should pin two things. A path in a missing or read-only directory should fail with a reason that is not empty. A successful export should still produce the complete SVG document.